Quillby is meant to run once per user. Two launches whose environments name different runtime folders and also different state folders (another XDG_STATE_HOME, or another home) find no lock in common, so both become running instances side by side. Every launch by the same user on the machine should reach the same lock, whatever folders its environment names. Another user must never be able to keep this user's Quillby from starting. The lock must vanish when the process dies, even when it is killed. Tests running in parallel as the same user must not collide with one another.

Today `acquire()` takes two flock locks. The first sits beside the socket and only helps launches that share a runtime folder. The second, taken in `acquireStateLock()`, is "quillby.lock" in Quillby's folder of $XDG_STATE_HOME, or ~/.local/state when that is unset. That covers launches with different runtime folders but the same state folder. When both folders differ, the two launches take disjoint locks and both run. Any lock in a file has the same weakness, because every file path here comes from the environment: HOME, XDG_STATE_HOME, the runtime or temporary folder. So I need something keyed to the user itself, not to a path.

A Unix socket in the abstract namespace fits. It has no file, and the kernel drops the name with its last descriptor, so a killed instance leaves nothing behind. I name it after the numeric euid, bind it and listen on it. The catch is that anyone may bind any abstract name. If another user squats on "quillby-instance-<uid>", a plain bind failure would lock this user out. So when bind returns EADDRINUSE, I connect and read SO_PEERCRED. Only a listener with our uid counts as a running instance. A listener owned by another user is logged and ignored, and the folder locks decide alone. An error other than EADDRINUSE, or a holder that never becomes known, falls back the same way.

One race needs care. The holder may be between bind and listen, or may have just died, and a connect then gets ECONNREFUSED. A full accept queue makes a nonblocking connect fail with some other errno, which I treat as unknown. In both cases I retry every 20 ms until `answerTimeout_`, then give up with the holder unknown. A name held by this user gives `unreachable`: I have no idea which socket that instance listens on, so I cannot ask it to reopen. The listen backlog is 16. To keep that queue from filling, the holder watches the descriptor with a QSocketNotifier and accepts and closes every connection, since the peer only needs the credentials. The name is cut to fit sun_path, minus the leading zero byte.

The abstract namespace is per network namespace, so the state-folder lock stays for launches that do not share one, and for names squatted by another user. I take the user lock after the socket lock and before the state lock. Each failure path releases what was already taken: the socket lock when the user lock fails, and both socket and user locks when the state lock fails. `releaseUserLock()` drops the notifier before closing the descriptor, and the destructor calls it too. Every descriptor is opened with SOCK_CLOEXEC, and the header comment has to describe three locks now.

Tests as this user share the machine with other test programs that use the same name. So I let an environment variable, QUILLBY_TEST_INSTANCE_SCOPE, append a truncated SHA-256 of its value to the name. Each test program sets a fresh UUID there. The helper that checks whether a process listens via /proc/net/unix has to skip abstract entries, which start with '@'. It should also require the path field to be present, since that check reads it.

The tests should pin down these cases. Launches with another runtime folder and another state folder, in either order, must give "unreachable" for the second launch. A SIGKILLed instance must leave nothing behind, so the next launch with entirely different folders wins. Ideally a name held by another user should not block a launch, though arranging that probably needs a second uid.